The batch rename of variable names in the project database's working copy collects every rename call as a pair of QStrings held in memory before applying them all. For a large generation that list grows with the number of generated names. The batch should keep its calls off the heap however many there are, and it must still give exactly the result of renaming one call at a time, in order.

Today the generator builds a `std::vector<VarNamePair>` of QString pairs, one per generated variable name, and hands the whole vector to `VarNamesInQuelleErsetzen`. That vector is what grows with the project. I want the calls to go into a temporary table on a connection to the working copy instead. So I am giving the batch a collector object, `RenameCalls`, that takes UTF-8 byte views through `Add`. It also carries a Bloom-style `NameFilter` over name hashes, so a record whose name is surely not among the old names is skipped without a search. The apply step then walks the records and the calls, both sorted by hash and then by name case-insensitively, side by side. That avoids looking each one up at random. Any failure while storing calls is kept and reported when the batch is applied, next to the per-record rename failures.

The generator now feeds `RenameCalls` directly. This test has to build one too. It adds the same pairs converted with `toUtf8` and applies them inside a scope, so the collector's connection closes before `Names()` reads the result. The test should keep pinning down equality with the one-by-one result. That covers case-insensitive matches ("a" against "A"), non-ASCII "Ü"/"ü", chained renames where a later call renames an earlier result ("A2"), and a reversed pair ("D2" → "D" after "D" → "Y").